The main window's File menu gives only the open dialog, and that dialog always starts in the current directory. Someone new to the program has no easy way to find the bundled example problems. Returning users have to browse again every time for the files they just used. The input grid also gives no hint of which relation each row carries, so people count rows against the three constraint counts and make mistakes. The File menu should offer the examples and a list of recently opened or written files. The input grid should show each row's relation beside it.

Today idFileOpenClick builds the dialog options itself. It uses the data/LP/MPS/all-files filter, defaultExt "dat", and a fixed initialDir of ".". When the user picks a file, it either sends it to openModelFile, when modelFormat recognises it by name and filter, or to openDataFile. Nothing records which files were opened. The dialog cannot start anywhere else, and there is no way to open a known path without going through the dialog. writeDataFiles writes and calls inputWritten, and it keeps no record either.

I will split the handler into three parts. openWithDialog takes the starting folder. openPath takes a path and the filter index and holds all of the model-versus-data-file logic. idFileOpenClick becomes openWithDialog("."). idExamplesClick looks for the examples folder through the new examplesFolderCandidates/findExamplesFolder pair next to the user-guide lookup. The candidates are the installed share/kvado/examples relative to the program, then the source tree's examples. The first candidate that exists as a directory wins. If none exists, a message says the folder was not found and no dialog opens. This reuses one opening path instead of copying the format dispatch into a second handler. The recent menu needs that same path, and it calls openPath(path, 0), meaning filter 0, the open dialog's first filter. That choice is probably harmless if modelFormat falls back to the extension for "Исходные данные", which is worth a look.

The recent list is kept in QSettings under "recentFiles". By default it uses the desktop store ("kvado","kvado"). setSettingsFile points it at an INI file instead, so tests do not touch the user's real settings. I create a fresh QSettings per access through settings(). That keeps the class simple and makes each write land before the next read. The ordering, de-duplication and capping go to session::withRecentFile on std::string. That logic then stays testable without Qt, and the UI only converts between the two types. I store absolute paths through QFileInfo so the same file opened from different working directories is one entry. A missing or unreadable settings file simply yields an empty list. rememberFile is called only after a successful open: after laid.opened for models, after OpenStatus::Opened for data files. It is also called after writeDataFiles succeeds, so a failed read never enters the list.

The Недавние submenu rebuilds itself on aboutToShow. It then reflects files opened since startup, and even entries written by another instance. An empty list shows a disabled "(нет файлов)" item. Each entry goes through connectCommand like the other commands, so it keeps the same toolkit handling.

For the row labels, Session::rowLabel derives the label from the layout counts G, E and L. Rows up to G+1 get "≥", then "=", then "≤", and row M+2 gets "Z". Heading rows and anything past the objective get nothing. StringGrid::showRowLabels feeds this into the adapter's vertical header. The adapter re-emits headerDataChanged when counts or the grid change, so the labels follow a new layout.

Tests should pin several things. Opening a file puts its absolute path at the head of recentFiles in an INI settings file. Reopening moves it to the front rather than adding a duplicate. A failed open leaves the list unchanged. Writing data files records the written path. The menu shows the placeholder when the list is empty. openPath on a listed path opens it. findExamplesFolder returns the first existing directory or empty. rowLabel returns the right sign at each boundary: row 1, row G+1, row G+E+1, row M+1 and M+2, and beyond.